Writing the picture as shown to an AVI file works for 24-bit pictures, but an 8-bit (KZ_FORMAT_RGB8) picture does not come out right. Its rows are palette indices, and the AVI stream expects 24-bit rows. Both recording and export should write each 8-bit frame through its grey colour table, and the live display of such frames should be covered by a test.

Today the show step hands its aviWrite hook only the pixel rows and a byte count. The recording's WriteShownPicture and the export's AviWrite pass these straight to WriteAviFrame, using shownWidth and shownHeight. For an 8-bit picture those rows are one byte per pixel of palette indices. The writer cannot see the colour table, so it cannot produce the 24-bit rows the output needs. Rather than have each caller convert, I'll change the hook to take the packed bitmap (header, colour table, rows). One shared WriteAviShown can then read biBitCount and biClrUsed and expand 8-bit rows through the palette into a buffer. That buffer is kept on the AVI state, allocated at the first frame and freed on close. A frame whose size differs from the output's is skipped.

Here I'll add a test that an 8-bit camera frame, which carries no palette, is still drawn. The shown DIB should measure 40 + 1024 + 160×120 bytes. Its rows after the header and colour table should equal the rendered 8-bit frame. The export test separately checks the grey expansion in the written AVI.